A drawn body's picture can come from two places: the drawing tool's brush paints it under the stylus, or the level reader paints it from the saved stroke. Today only the brush-painted case is checked for staying put. Nothing confirms that a body whose first picture came from the reader keeps that picture where it was drawn once the level is rebuilt, rebuilt again, or saved and reopened. I want every drawn kind (box, circle, polygon, line and rope piece) to hold its picture in place through all of these, so a reloaded level looks the same as the one the player drew.

Right now the fixture's Draw helper builds the body the way the drawing tool does. It always sets body.sprite from Paint(drawn.stroke), the brush's picture. Only after that does it build a CSkriboDrawingData from the stroke, with Ink and the middle point, and use it to get the rect the reader would produce. So every test that goes through Draw starts from a brush-painted picture. The reader-painted starting point is never exercised, even though it is just as real a way for a body to get its picture.

I want Draw to be able to start from either source. I'll add an enum class PaintedBy with Brush and Reader and pass it as a second parameter that defaults to Brush. That way the existing test, which calls Draw(drawn), behaves exactly as it does now. I prefer a named enum to a bare bool because a call like Draw(drawn, PaintedBy::Reader) explains itself. To make the reader option work, the CSkriboDrawingData has to be built before the sprite is chosen, so I'll move its construction up and choose between Paint(drawn.stroke) and CreateDrawing(&stroke). In the reader case CreateDrawing ends up being called twice, once for the sprite and once for the read rect. That is harmless in a test.

Ropes need care. Draw returns the rope's pieces before it ever reaches the body sprite, so the choice of painter has no effect on the rope case. I still include the rope piece in the new test. Those pieces show pictures of their own, and their persistence through a save and load still matters. The other four kinds do take the reader path.

The new test clears the level for each case and records the painted rects from the reader-painted Draw. It then goes through three stages. The first two are "rebuilt" and "rebuilt again", each a round trip through level.SaveLevelToXml and LoadLevelFromXml. The last is "saved and opened", which does Read(Write()). At each stage it collects Pictures, asserts that the count matches the as-drawn count, and requires each picture's x and y to be within 1 of the as-drawn rect. Because the comparison is against what was drawn rather than against the previous stage, slow drift across repeated rebuilds would also show up. The case list mirrors the one in the existing test so both tests cover the same kinds.

In another file, the picture-budget tests no longer mention charging each body for a turned copy in their names. That is probably part of the same reworking of how body pictures are produced and charged, but how the production code now handles turned pictures still needs a look. If the reader path loses or moves the picture on rebuild, the production side will need fixing too, not just this fixture.

The test should pin down three things: the picture count per body survives each stage, positions stay within one pixel of where the picture was first painted, and this holds for a reader-painted start as well as a brush-painted one. The failure messages carry the case name and stage so a regression points straight at the kind and step.